The earth-pressure routines keep their working state in globals. That covers the land and sea row tables, the land start index and row count, the active results, the current case and the active seabed level, and it makes the calculation hard to reason about and impossible to run more than once side by side. The steps should read and write an explicit run context that is passed to them. The tests for failure angles and seismic coefficients should drive that context and check their results through it, so they keep pinning the same numbers.

Today the seismic failure-angle test builds the profile with build_soil_profile, calls seismic_failure_angles with only a row index, and reads land_rows straight from global storage. The sibling tests do the same with cur_case, land_start, sea_rows, active_results and active_seabed_level. Since the calculation steps are moving to take a run object, whose earth_pressure part holds the row tables and which also carries cur_case and active_seabed_level, every test has to pass run and reach the rows through run.earth_pressure. Otherwise the tests would no longer compile, or they would check storage that the code no longer writes.

In this test I swap build_soil_profile for soil_profile_steps, the helper the other test files now use too. It probably runs the profile-building steps on the shared run. I pass run to seismic_failure_angles for rows 2 and 5, and I set the clay row's bottom cohesion to zero on run.earth_pressure.land_rows[5] before the call, so the combined-angle branch still fires. I could keep thin global aliases so that the tests stay untouched, but that would hide whether the functions really use the context they are given. Threading run through everything is the point of the work.

The expected values stay exactly as they are, because the aim is a refactor with no change in results. The sand row 2 still gives 56.9 degrees at both ends and about 56.860 for the row. The clay row 5 still gives 45 at the top, 47.5 for the row from (45 + 50) / 2, and fail_kind 2. Any drift in these would mean the state ended up in the wrong place. I still need to check that reset_all or straight_ground_design clears the run between tests, so that rows from one test do not leak into the next.